The D88 differential fuzz target is far too slow on inputs that list many images. A KiB of input can list 64 images, and the target compares every track of each of them three ways, so one such input takes around half a second. That cuts the fuzzer's throughput badly. I want each input to compare only a bounded number of images while keeping coverage: the first images, the last, and some image in between that the input steers. The passes that select and read every image should still run. The per-input randomness must still depend only on the input's bytes.

Right now Plan's constructor loops k from 0 to model_.imageCount() - 1. For each image it pushes a passTracks block, selects the image in the model and calls track(k, t) for every t from -1 through DiskImage::kTrackCount. Each of those tracks becomes an ID listing, readSector for every ID plus the cutters' IDs, and runs from each, and all of it is made three ways. The cost therefore grows linearly with the number of images. An input with dozens of images listed spends nearly all its time on images that the reader handles alike. Only one case is skipped: an image at the same offset as the one before it, which happens with a disk size of 0.

My fix is to compare at most four images. Images 0 and 1 cover the start and the step from one image to the next, the last image covers the end of the file, and one image drawn from those in between stands for the rest. For count ≤ 4 I return every index. Otherwise I return {0, 1, 2 + hash % (count - 3), count - 1}. The middle index then falls in [2, count - 2], so it never repeats one of the others, and the list stays in ascending order. The earlier loop, the one that runs imagesPass over every track's first kIdsPassed IDs, is left alone, so every image is still selected and read during the passes. I considered picking the middle image from one of the input's trailing bytes, as the other knobs do. But those bytes already drive the sector range and sizes, and a hash spreads the choice across the whole input.

The hash already exists. opsFor computes an FNV-1a of the input to seed the mt19937 that does the shuffle. I move that computation into Knobs as a hash member with the same seed and the same multiplier, and opsFor takes the uint32_t in place of the input span. The shuffled order is then exactly what it was before for the same bytes wherever the blocks are the same, and the image choice and the shuffle share one source. compare passes knobs.hash.

The duplicate-offset skip has to change. It compared imageOffset(k) with imageOffset(k - 1), but with the selected list, k - 1 may not have been compared at all. I keep a `previous` variable holding the last index actually compared and check against that, and I update it only when an image is compared. For example, if images 1 and 2 + between share an offset, the second is skipped, which is right because its tracks match what was already compared. The one loss is that the comparison may then cover fewer than four distinct images. That is acceptable.

The header comment that promised "every image and every track" gets narrowed to the images compared, pointing to imagesCompared, and I tidy the reflowed sentence about the sector range. std::iota needs <numeric>. The new comment above kImagesCompared explains why the cap exists, so nobody raises it back later without knowing the cost.

To check this, an input with a single image, and inputs with exactly four and exactly five images, should show the boundary: four images compared in full, then the drawn middle appearing once count exceeds four. A many-image input should run in a small fraction of the earlier time. Shuffled-order results for existing corpus entries that list at most four images should be unchanged, since the hash is identical. It is also worth confirming with a seed that lists an image with disk size 0 that the skip still avoids duplicate work without dropping a distinct image.